Sending needs a configuration-file account to feed the request that the command line builds. Today every setting has to be typed on each command line, and the sendmail personality builds its own request by hand, so it ignores what an account says. The account should fill in whatever the command line leaves open: its credentials, sender, local names, preferred mechanism, provider profile and message size limit. A message addressed to more recipients than the account's max_recipients should be refused before anything is sent. Plain and sendmail-style sends should then behave the same way.

Right now MakeRequest takes a CommandLine and a ProgramEnvironment and nothing else. It builds the message arguments, applies host and port, and plans credentials from the line and the environment's secrets. Nothing in it knows about an account. The sendmail path has its own construction that fills in a ReadyMade by hand. So none of the account settings reach the request. That covers host, secrets, default sender, aliases, domain, max_recipients, provider and max_message_size.

I'll add an optional const AccountSettings* that defaults to nullptr, so existing callers keep working. I copy the line, and when an account is given I call ApplyAccount on the copy, which fills in what the user left unset. Everything after that runs against the merged line, including the option checks that already exist. That is better than threading the account through every helper. The copy holds positionals, PASSWORD among them, so I wrap it in StringsWipedOnExit. I also get the account's secret through AccountSecretOf and pass it to PlanCredentials as an optional pointer, so the credential planning decides precedence in one place. After that I apply the preferred mechanism and copy across provider and maxMessageSize. SendRequest needs those two new fields. The size check itself probably happens later, before connecting.

For a ready-made message, the account supplies the default sender (only when `from` is set), the rewriteFrom choice, and the local names, through a new LocalNamesOf that reads the aliases file. That function can throw AliasesFileError. The recipient limit is checked only when maxRecipients is set. It counts to, cc and bcc together, and refuses only when the count is strictly greater than the limit. The refusal is a ProviderLimitExceeded with kOverRecipientLimit, which gives the count, the limit and where the setting came from. One thing to be aware of: with read-recipients, addresses found later in the headers are not counted here.

The sendmail personality then becomes a CommandLine that goes through LoadAccount and MakeRequest. It still throws SendmailAccountMissing when no host is found. The options table needs --account, --config and --show-config, and the texts need the new messages. Tests should check that an account fills in fields but command-line values win. Exactly max_recipients recipients must pass and one more must be refused, with the origin in the message. The account password should be used when no other source gives one. A raw message should get the account's default sender and aliases. And a call with no account should behave as it did before.